The comment on the gate says it is the turn on both the one encoder and the one record store. The record store already takes its calls one at a time by itself, so this misleads anyone deciding when the gate must be held. The comment should say what the gate actually guards.

The comment says whoever works "the one encoder and the one record store" holds the gate for the whole operation. That suggests any record-store access needs the gate. But the store takes its calls one at a time by itself. Code that only reads or writes records, with no card involved, would probably wait behind a whole encoder operation for no reason. The runner and key service around this are being reworked, so the wording should be right before more callers rely on it. I am rewording it so the gate is the turn on the encoder alone. An operation still holds it across the record-store steps that go with a card, so an encode and its records stay one step. A short note then says the store takes its calls one at a time by itself.

I don't want to simply drop the store from the comment. A reader might then move a card's record steps outside the gate. The part about a stopping server closing the gate, and about it being Lockable for std::lock_guard and std::unique_lock, stays as it is. No code changes with this comment, so there is no behaviour for a test to pin down. Any existing callers that take the gate only for store work still need a look, since they may no longer need it.